Arrow-key nudging treats every X and Y line of the selected elements as a plain number. That breaks in two cases. An element whose place is written as a negative number (measured from the far side) or as something the server computes, such as a relative place or an expression, gets its text overwritten or broken. Script lines in the selection, which have no place at all, are nudged as well. Nudging should move such places in their own form where it can. Where it cannot, it should leave them untouched and tell the user which axis was kept and why.

Today `nudge` collects writes for each moved line. It writes `steppedText(line+1, step.x())` and `steppedText(line+2, step.y())` without looking at what those lines hold. It reads everything before writing anything, and the whole thing runs as one `UndoSteps::Nudge` step. A computed field or an origin-relative negative number gets mangled by that blind step. Script records have no X and Y, so stepping their next lines corrupts unrelated text. The drag path, clone offset and field editing are all learning about computed places through `LocalMove` and `FieldValue`, so keyboard nudging is the odd one out.

I'll keep the read-then-write structure and route each axis through a small helper. Text that neither starts with '-' as a number nor counts as computed in `FieldValue::isComputed` keeps the old `steppedText` path. That keeps plain numbers and also keeps the existing fault wording for garbage. Otherwise I ask `LocalMove::shifted` for the moved text. If it has none, I leave the line as written and set `keptX` or `keptY` in a `LocalMove::Outcome`. I skip script records with `Records::isScript`.

For the message, I'll add an optional `QString *kept` out-parameter rather than change the bool return, because callers already rely on the bool. I clear it first so stale text never leaks. I fill it with `LocalMove::keptMessage`, the same wording the drag path uses. The header and the call sites probably need updating so the message reaches the status bar.

Tests should pin down a plain nudge staying unchanged and a negative place shifting in its own form. They should also cover a computed place that cannot shift staying as written with the right axis reported, a script line staying untouched, and `kept` ending up empty when nothing is kept.